This file's layout does not match the style the rest of the project is moving to, which makes reviews noisy and edits inconsistent. Short single-statement `if` bodies are spread over two lines. The trailing comments on the constants at the top do not line up. I want the file reformatted to that style with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

The code in this file works as intended. `SplitNonEmpty` cuts a string_view at each occurrence of `Sep` and keeps only non-empty pieces. With an empty separator it returns the whole string, if non-empty, as one piece. `BuildAddrLine` rejects sources with fewer than `FieldCount` fields. It keeps the first `SplitField` fields, spreads the split field over parts, and joins the result with `OutputSep` into `Line`. The problem is purely presentational. Guards such as `if (!S.empty())`, `if (P > 0)`, `if (Fields.size() < FieldCount)` and `if (I > 0)` each take two lines. The comment after `MaxBlank` sits further right than the comments on the three constants above it.

I prefer to let the formatter's rules drive this rather than hand-tidy a few spots. Short ifs go onto one line, and trailing comments align into one column set by the longest declaration, `MaxBlank`. The neighbouring sources and tests probably get the same treatment, so a single pass keeps them all consistent. I must only move whitespace and line breaks. The constant values, the separator handling, the early returns and the `Line.swap` at the end must stay exactly as they are. In particular, the failure path must still leave `Line` untouched.

Nothing here needs a new test, because behaviour does not change. The existing tests for `SplitNonEmpty` and `BuildAddrLine` should pass without edits. The one thing I should confirm is that running the formatter again on this file produces no further changes, so the layout stays stable.